When an installation fails, the installer only records the failure. It offers the user no way to send an error report. With a full UI, a failure should open a report dialog that carries the English error text. With no UI, nothing should appear. This gives support something concrete to work with.

Right now CCorrimand has a defaulted destructor and no error-reporting object. setBundle only records the bundle and calls addProduct. Building the controller needs the bundle's abbreviation, title and source folder, so setBundle is where it has to be created. I replace any existing controller before making a new one, so a second setBundle does not leak. The destructor deletes it because it is held as a raw pointer and no Qt parent is passed. A getter, used as getErrorController, probably has to exist on the wizard so that CInstallerPage::failInstallation can reach it. In failInstallation, the non-restart branch sets the original English message, gathers the report and shows the dialog. The restart-advice branch keeps its own message box.

The tests should fail a product with 1603 and cover two UI levels. At Full, I expect one "ErrorHandler" dialog, answered with Don't Send. The report should hold six pairs, and the last one should be the English failure text from installFailed. At None, I expect no dialog and empty reportInfo. I still need to check whether showReportDialog itself respects the UI level. In both cases the exit code stays 1603 and no errorReport.zip is written.